When a command line, typed or read from an @@ command file, runs past column 80, the text beyond that column is silently dropped. Users should get a warning that quotes the start of the line. A line whose extra columns are only blanks loses nothing and should not be warned about.

Right now read_command_line copies characters into line until it holds foundations::max_line_columns of them. After that it keeps reading to the newline and discards the rest, and nothing records that anything was dropped. So the caller cannot warn. I'll add an optional bool* cut out-parameter and clear it at the start. It gets set only when a discarded character is neither a space nor '\r'. That way trailing blanks, and the carriage return of CRLF files, don't trigger a warning. Making it a nullable pointer keeps existing callers working unchanged. Returning a new LineRead value would have meant every switch on the result needs another case.

The loop that prints prompts has to pass the flag for both terminal input and command files, then emit the warning. Its exact wording and the 40-column quote with the trailing blank trimmed are what the test pins. That code still needs a look. The tests cover a long comment typed in, the same line read via @@, and 80 spaces followed by more blanks producing no warning.